Several test sources cannot be compiled into one translation unit, as a combined or unity build would do. They define file-local helpers with the same generic names: a parameter struct, a test-name generator, a context-checking helper and a few others. Once the files are merged, these names clash even though each file keeps them in an anonymous namespace. I want the test files to build together without name collisions. Every test should keep its current behaviour and its current generated name, so results and filters stay comparable.

This sensor-module test file keeps its helpers inside an anonymous namespace. A struct called Family describes each module family by name, COS type, device type, line, Pure flag and per-operation timeouts, and kFamilies is a table of those. NameOf turns a parameter into the gtest suffix, and ExpectContexts checks that every USB transfer of a command carried the expected timeoutFlag and timeoutMs. Other test sources use the same generic names. The serial MOH tests have their own NameOf, the WBF MOC tests have their own ExpectContexts, and the disk and auth tests both define OnOwnSender and Families. An anonymous namespace only keeps names unique across translation units. When sources are probably concatenated into one unit for a combined build, all those anonymous namespaces become one, and the duplicates fail to compile or overload badly. NameOf for TestParamInfo<Family> and TestParamInfo<Kind> would overload, but Family, Families and ExpectContexts with identical signatures would be plain redefinitions.

I could wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace per file means touching every TEST_P and fixture that uses the helpers, and it makes the gtest macros read oddly. Excluding files loses the build speed-up and leaves the trap for the next file. Giving each colliding helper a name that says which file's subject it belongs to is the smallest fix, and it is self-documenting. Here that subject is match-on-host, so the struct becomes MohFamily, the name generator MohFamilyName and the checker ExpectMohContexts. In the other files the WBF MOC checker gets a Moc prefix, the serial MOH enum and its name generator get a Moh prefix, the disk and auth helpers get Disk and Auth prefixes, and the auth file's NoParser template gets an Auth prefix too. The MOC file's local kKey alias is dropped in favour of a using-declaration for devtest::kCommKey, so no local alias is left to clash.

I need to be careful that only the identifiers change and nothing they produce. The name generator still returns info.param.name. The kFamilies table keeps its entries and values, and the INSTANTIATE_TEST_SUITE_P prefix stays "Families" on SensorFamilyTest. The generated test names should therefore come out the same. Every use has to follow the rename: the WithParamInterface argument, the const references taken from GetParam() in DeviceInformation, ToLoaderAndErase, KeysSigningFormatAndPassThrough, SensorOperations and CaptureFrame, and each call to the context check with its timeout argument.

I am leaving the Line enum, kFamilies and the fixture classes alone, since I don't know of a clash for them. Once the other files are renamed I should still check whether anything else in the combined unit uses those names. The serial MOH file's INSTANTIATE_TEST_SUITE_P still uses the prefix "Kinds", and the auth and disk instantiations still use qvtest::FamilyName, which is already shared and namespaced.

The timeouts passed to the context check, such as 5000 for calibration, 1000 for abort, 60000 for images and 4000 for frame capture, must stay exactly as they are. The families' own infoTimeoutMs and clearTimeoutMs fields stay too, so the assertions keep the same meaning.

To verify, the test sources should build both separately and combined into one unit, with no redefinition errors. The set of test names listed by gtest should be identical before and after, and every test should pass exactly as before, since no assertion changes.